The client window's periodic reminder check has no protection against a network that goes silent without closing the connection. If the server stops answering, the check can wait indefinitely, and closing the client window can hang while it waits. The check should give up within the configured bound and end the same way a failed check ends: no reminder and no message. The window must keep responding throughout. Once the network is back, the next check should show the reminder. A window closed while a check is waiting should close at once.

The reminder check, TBudilCheck, runs its query through dmKl->dbBudil on a worker. Its destructor sets destroying_ and then loops until worker_ is gone, pumping posted events and calling worker_->wait(10) each time. That is fine as long as the worker's client-library call returns. When a server stops answering without dropping the TCP connection, an isc_* call can block with no end. The worker then never finishes, the destructor spins forever, and the window cannot be closed. The cure is the server-call watching going into the database layer: calls wrapped as ServerCall, a connect timeout on server paths, and abandonServerCalls in the destructor loop so a silent server's query is not waited for. What I am writing here is the test that shows the behaviour from the window's side.

I do not want to mock anything at the library level. I want a real silent network, so I put testing_support::TcpProxy between the client and port 3050 and point dbBudil through it with throughPort. The proxy's stall and resume let me make the link go quiet and come back without closing sockets, which is exactly the case that hangs. This needs a real server, because the embedded engine never goes over TCP. That is why the suite is an OnServerOrNot fixture instantiated only for true. I shorten the wait times with setServerWaitTimes({150, 800, 300}) in SetUp and restore the defaults in TearDown, so the bound is 800 ms, not something a test cannot afford.

To count reminders without blocking on the dialog, a 20 ms poll watches fmBudil. On each transition to visible it increments shown and rejects the dialog. The first check over a healthy relay must show exactly one reminder; that proves the relay path works at all. Then I cover the two silent cases separately, because they hang in different places. In the first, dbBudil is still attached, so the stall hits a query. In the second, I disconnect first, so the stall hits the attach itself, which is where the connect timeout matters.

For each case I assert several things. The check still emits finished, and it does so within 800 plus 1500 ms of slack. A 50 ms ticker fires more than five times, which shows the event loop was not held. No new reminder appears. dbBudil ends up disconnected, and tmrBudil is back at 300000, the same as after any failed check. Then I resume the relay, and the next check must show one more reminder. This pins recovery as well as giving up.

Last is the close case. I stall the relay, start a check, and give it 100 ms to get stuck inside the server call. Then I delete fm and expect the deletion to take at most 400 ms. I resume the relay afterwards so the proxy does not leave the server side hanging for later tests. The check helper waits up to 10000 ms on the finished spy, so a regression fails the test with a clear message instead of hanging the run.